The report print preview window opens at whatever default size the dialog chooses, which is usually small, so the page is hard to read. It should open as a normal window that is most of the screen's height and page-shaped, with the page zoomed to fit.

Today `preview` builds a QPrintPreviewDialog, connects the paint request to the page writer and calls `fitInView` on the inner QPrintPreviewWidget. It never sizes the dialog, so fitting the view only fits the page into a small default window. I want to resize the dialog before calling `fitInView`, so that the fit uses the final size. I will base the size on the primary screen's available geometry. The height is nine tenths of that height. The width is three quarters of that height, capped at the available width so a narrow or portrait screen never gets a window wider than itself. I prefer this to maximising, because the preview stays an ordinary movable window.

`primaryScreen` can be null, for example on a headless platform, so I guard it and keep the default size in that case. This needs the QGuiApplication and QScreen headers. A test could check that with a screen present, the dialog's size stays within the available geometry.